Several test files in the outline-move suite no longer match what the project's formatter produces. Test-case initializers wrap earlier than the current line limit allows, so the input and expected outline strings land on odd lines, and one operations table is packed differently than the formatter wants. Running the formatter rewrites these files, and a formatting check would flag them. I want the tests to match the formatter's output exactly, with no change to any case, string or expected result. That keeps later diffs limited to real edits and the suites easy to read.

In the move up/down tests, several cases passed to ExpectOutlineCases wrap right after the operation argument, such as MoveUp or MoveDown. The input outline then starts a second line with the expected outline, even though the name, operation and input would fit on one line. Elsewhere a single EXPECT_EQ on WithoutEmptySlots(document.ToOutline()) is split across two lines when it fits on one. The InsertFromBottom tests show the same pattern. One RunOnOutline call wraps its arguments inside the parentheses instead of breaking after the assignment. In the bad-document test, kOperations is laid out three entries per line, and the formatter wants two.

The probable cause is that these files were wrapped by hand or under a narrower limit than the one the formatter now applies. Its layout fills lines to a longer width, probably around 100 columns. I won't hand-tune each line. I'll run the project's formatter over the affected test files and accept its output, so the result is whatever the tool produces and stays stable on the next run. Hand edits would just drift again. Changing the formatter settings to match the old wrapping is the wrong direction, because the rest of the code is presumably already formatted to the current settings.

The content has to come through unchanged. Each case keeps its description, operation, input outline, expected outline and result code, whether that is 1, 2 or -1. The formatter only moves breaks between arguments and does not split string literals. The escaped newlines and bracketed markers like "[current collapsed]" or "[current ineligible]" therefore stay byte-identical. The comment inside CollapsedIsClearedWhileTheFollowingRowIsSought and the one above NeverInsertsInFrontOfTheCurrentObject stay where they are. I'll still check that no comment was rewrapped in a way that changes its reading. In kOperations the pairs keep their order and values: insert, up and down with -1, top and bottom with 1, gather with 0. Only the line packing and column alignment change.

Other test files in the suite probably have the same drift, so I'll run the formatter over the whole test directory rather than only the files I noticed. That way one pass covers everything. I'll also look at whether any non-test sources in the project show the same drift, and keep such files out of this pass so it stays purely about test formatting.

No new test is needed, since behaviour is untouched. What must hold is that every existing case passes exactly as before. Running the formatter a second time should then leave all these files unchanged, which is the real check that the layout is now what the tool wants.